Setting a form's size or position does not always stick on Linux desktops. If a script sets Width, Height, ClientWidth, ClientHeight, Left or Top while the window is still getting its frame, or just after it leaves full screen or maximized, the window manager answers late. It then often puts back the old geometry, so the window ends up the wrong size or in the wrong place. Also, reading ClientWidth or ClientHeight right after setting it can return the old value. Asked-for sizes and positions should be read back at once and should hold once the window settles.

Today only position gets special care. placeFrame records wantedLeft_ and wantedTop_, sets framePending_, moves the widget and calls frameChanged. frameChanged runs again from resizeEvent, from moveEvent, and from a zero-delay timer after the first paint. It waits until frameGeometry differs from geometry, which means the window manager has framed the window. Then it clears framePending_ and moves the window once if the frame is not where it was asked to be. Size gets no care: SetClientWidth, SetClientHeight, SetWidth and SetHeight call widget_->resize straight away, and ClientWidth and ClientHeight return the widget's current size.

That breaks when the window is between states. While it leaves full screen or maximized, or while it is first being framed, the window manager can apply its own saved geometry after our resize or move and so undo it. framePending_ is cleared after a single correction, so a late undo is never fixed, and size is never corrected at all. Because the getters read the live widget, a script that sets ClientWidth and reads it back at once gets the old width.

I want one path for both size and place. sizeClient records wantedWidth_ and wantedHeight_ and sets sizePending_, the same way placeFrame records position. The getters return the wanted values while their own flag is pending. settleGeometry does the real work. For a hidden window it just resizes and moves, and showEvent calls it again with a restart. For a shown window it acts only when the window state is normal (not maximized, full screen or minimized) and the window is framed, where bsNone counts as framed. If the size or the frame's top-left is off, it asks again and resets settledChecks_. The flags clear only after two checks in a row find both correct, so a window manager that undoes the change a moment later is still caught. It checks again every 25 ms, and settleChecks_ caps this at 80 checks, about two seconds. After that it gives up and clears both flags, so the window manager can never trap it in a loop.

I am choosing bounded polling over the event-driven approach. Move and resize events fire for the window manager's own changes as well as ours, and nothing reliably says the transition is over. changeEvent reports a state change before the new geometry arrives. Polling with a fixed limit is simpler to reason about. With it in place the moveEvent override, the frameChanged calls in resizeEvent and the timer in paintEvent are no longer needed, and resizeEvent just calls resized. The header needs the new members and declarations, and the widget declares showEvent instead of moveEvent. The timer is parented to widget_, so a destroyed form drops its pending checks. Each setter call restarts the count, and I should check what happens when calls overlap, since each one probably starts its own chain of timers.

Edge cases: set calls that arrive while the window is maximized simply wait, and the window takes the wanted geometry if it returns to normal within the time limit. Setting Width or Height subtracts frameWidth and frameHeight from the asked value and keeps at least 1, as before, but now goes through sizeClient. designWidth_ and designHeight_ are still taken from the first client size that is set.

Tests should cover several cases. A size set on a hidden form should be read back at once and applied when the form is shown. A size and position set during a transition out of full screen should end up exact. A form with bsNone should settle without waiting for a frame. The getters should report wanted values while a change is pending. And the pending flags should clear within about two seconds even if the window manager never complies.